Empty-folder scanning should list and delete an empty folder however deep it lies, even when its full path is longer than the system allows for a path. Nothing pins this behaviour down today: no test builds a folder tree that deep, so a change that goes back to handling folders by full path name could break it unnoticed. Two cases are wanted: a long chain of nested empty folders is reported and deleted as one entry, and an empty folder deep inside a non-empty chain is deleted while the file beside it stays.

The folder walk is meant to work relative to open folder descriptors, so the length of a full path should not matter to it. The existing tests here only use short temporary paths, though. That leaves listing plus deletion of very deep trees unchecked, and it is exactly where a by-name call (stat, rmdir, open on the joined path) fails with a name-too-long error. I want a test that covers both the scan and the deletion in one go. Whether the deletion code also works relative to open folders still needs a look; this test will show it.

I can't build the tree with std::filesystem::create_directories on the full path, because that hits the same limit. So I add a small helper. It creates the top folder normally, opens it with O_PATH, then loops mkdirat and openat one level at a time, and returns the deepest descriptor for the caller to own. Names of 250 characters stay under the per-name limit. Twenty levels of those, or eighteen, come to well over the usual 4096-byte path limit. The loop stops early if mkdirat fails, so a refused level doesn't turn into a cascade of bad descriptors. The test then needs Deletion.h for DeleteCheckedEntries, FileDescriptor.h for TFd, and fcntl.h.

The test should pin down several things. First, the all-empty chain under "t/long" counts as one deleted folder, and the empty folder beside a file at the bottom of the "t/holds" chain counts as the second. The non-empty "t/holds" chain itself must not be listed. Together that is exactly two deleted folders, nothing kept, and an empty list afterwards. Second, "t/long" is gone. Third, at the deep end, "empty" no longer exists and "file" still does. Those two deep checks have to go through fstatat on the held descriptor, since no path reaches them.